The game needs to show an on-screen notice over the world view in the caption font, for example a message explaining why a save file cannot be read. Long messages and long paths must wrap to the screen width instead of running off the edge. The fatal error screen already wraps its text this way, but only for its own use, so the notice cannot share it.

Today the word-wrapping lives as a file-local helper beside the fatal error screen. It takes a font, measures each candidate line with GetTextExtent, and breaks at spaces. When one word is wider than a line by itself, such as a long path, it breaks inside the word. It always returns at least one line, and that line is empty for empty text. Its width is fixed to that screen's kTextWidth. The world manager's new notice needs the same measuring against its own font and a different width, kScreenWidth less margins. A second copy of the algorithm there would drift from the first.

So I am moving it onto CD3DFont as a const member that takes the text and a width in pixels. The error screen then calls font.WrapToWidth(..., kTextWidth) and its local copy goes away. The header gains <string> and a comment on the contract. The notice code splits on '\n' itself and wraps each paragraph. A test should pin down these cases: empty text gives one empty line, a single over-wide word is split across lines, each line fits the width, and a single character wider than the width is left whole.